The data-access object currently both runs the session's steps and tells the user what went wrong: it shows boxes and swaps windows. Decisions and messages should be kept by the main window instead. That way the periodic cycle and the frame's refresh handle a deactivated account, the open-day check and the online count the same way.

Form1::cycle today calls Class1 directly: accountStillActive(empId) to end a session whose account was deactivated, AttendanceCheck(empId) for the open-day check, and OnlineUsers() to fill the status bar. Each of these decides what to show and which window to bring up from inside the data-access layer. MDIForm1::refresh makes the same calls. Since Class1 now reports outcomes (OnlineUsers gives std::optional<int>, and the sign-in, sign-out and day-check outcomes are enums), the telling has to live somewhere else. The main window becomes the session's owner, so cycle fetches m_forms.main() and calls sessionStillActive, checkDay and showOnlineUsers on it. It passes its own Class1 so each step still runs on the dashboard's data-access object, as the class comment says.

I keep the order and the early returns as they are. The connection test and UpdateStatus still run first. A failed day check or programEnding() still stops the cycle before the count. The count is still shown only when Checked(). I probably need to confirm that main() is non-null whenever the cycle's timer runs. Tests should call checkDay and signIn on the main window and then assert on the boxes, the ending calls and the missed-sign-out state, the same things the old tests asserted after calling Class1 directly.